Taking an entity out of the physics SDK's entity list costs time in proportion to how many entities there are. It searches the whole array and then shifts everything after it. With many entities, creating and destroying them gets slow. Removal should take constant time, and the list should still keep entities in creation order.

Today the SDK stores entities in an xArray<xEntity *>. removeEntity calls findIndex and then remove(i, 1), which is a linear search plus a shift of the tail. The body and shape lists in the physics and collision contexts are moving to xSlotList, where each element keeps its own index. I want the entity list on the same footing. So xEntity gets a worldListSlot_ that starts at -1. A small EntitySlot trait hands that int to the list, in the same way xParagon::ListSlot does for bodies and shapes. Because the list needs to reach into xEntity, this header now has to include xEntity.h and xSlotList.h. entitiesCount switches to count(). That probably matters, because size() could include emptied places that have not been compacted yet.

Order of creation is kept, so removals pass true to compact. destroyWorld now loops on popLast, because an entity's destructor can destroy other entities. Tests should check three things. Removing an entity from the middle keeps the others in order. Removing an entity that is not listed returns false. Tearing down a world whose entity destructors delete other entities finishes cleanly.